The player-scale benchmark compares the player's CPU per second of playback only against ffmpeg decoding the clip flat out. A player cannot do that: it decodes at the clip's own pace, waking for every few pictures. On machines whose cores slow down or go cold between pictures, that pacing alone costs the decoder more, so some of what the benchmark blames on the player is not ours. The benchmark should also measure ffmpeg decoding at the clip's pace, report it next to the flat-out figure, and give the player's cost relative to both.

Today benchClip runs ffmpegDecodeCpu twice per clip, once with all threads and once with "-threads 1". It takes the lower of the two as the baseline `decode` and prints each player run (drawn size and whole pictures) as a multiple of it. The stated goal is the drawn-size run at most 1.15 times that figure. The baseline is ffmpeg decoding as fast as it can, and that is not the workload a player has. The player sleeps between pictures. Waking a cold or downclocked core for each batch costs cycles that a flat-out decode never pays. The ratio therefore mixes our own overhead with a cost any paced decoder would pay.

The cleanest way to separate the two is to make ffmpeg pay the same pacing cost. ffmpeg's "-re" reads input at its native rate, so "-re -threads 1" with null output decodes at the clip's pace with nothing of ours involved. I keep it single-threaded, which is probably the fairer comparison for a paced decode. Adding a sleep loop or a custom paced decoder inside the benchmark would put our own code back into the baseline. I would rather not do that. I'm also not replacing `decode`. The 1.15 goal stays against flat-out decoding. The paced figure is printed beside it, both as its own line and as its ratio to `decode`, and each player line gains a second ratio against `decodePaced`.

Some edge cases need care. When g_drawnOnly is set, the ffmpeg runs are skipped, so `decodePaced` must be 0.0 like the others. Both new ratios guard against a zero denominator and print 0.0 rather than dividing. A paced run takes about the clip's duration in wall time for each of kFfmpegRuns, so benchmarking gets slower. That is acceptable for a benchmark. The header comment needs a sentence explaining the new figure and why it exists. The format strings in the printf calls have to gain exactly one conversion per new argument, in order.

This is itself the measurement, so there's no separate test. I'll check that the printed paced figure sits at or above the flat-out one on a machine with aggressive power management. I'll also check that `--play` and the drawn-only mode still print without dividing by zero. The scaler rework going in alongside (shrinking planar YUV in its own format before converting to RGB) is what these numbers will judge. Having both baselines makes that judgement clearer.